Several source lines run past the project's line-length limit, among them the matrix multiply in ProjectedBox, the fit check in OverlayFont, and similar lines in other files. These lines break the formatter's column rule, so a format check flags them and diffs become harder to read. The lines should be wrapped to fit the limit, with no change in behaviour.

In ProjectedBox, the one-line for loop that fills c[r] from pm and v is longer than the column limit. The same is true of the loop in OverlayFont that sets fits from widthOf(f, lines[i]). Neither loop has braces, and the body sits on the same line as the for header. I'll move each body onto its own indented line under the header, which is where a formatter would break it. Adding braces or splitting the expressions would change more than needed, and rewording logic is out of scope. The arithmetic, the `fits &&` short-circuit and the loop bounds must stay exactly as they are.

The other files have the same kind of overlong lines: the vertex-count cast in WeldedIndices and the structured-binding loop in the AspectWindow test. They should get the same wrapping treatment. No new test is needed. The existing tests, such as the AspectWindow one, should still pass unchanged, and a run of the formatter's check should come back clean.